Mesh.setVertexMap takes an index list of any length. The renderer draws a mesh's whole index list in one draw, so a script can hand over a huge list of a few large triangles and make a single draw take seconds on a software renderer. Overlong lists should be refused with "Out of memory.", which the script can catch, and the mesh should keep the index list it already had.

The length of the index list is the whole work of one draw. So the fix is a cap on how many indices setVertexMap accepts, not a limit on vertices or on memory. The vertex-growth cap MaxScriptGrownVertices already caps vertex counts, but that does nothing about a long list that points back at a handful of vertices. I'll set a constant next to it, MaxScriptMeshIndices = 1 << 18, which is 262,144 indices or 87,381 triangles. That is plenty for a script-built mesh in a small game. A list longer than that gets the runtime error "Out of memory.", the same text the other budget refusals give. The length check has to run before anything changes the mesh, so a refused call leaves the old map exactly as it was.

The test builds a three-vertex mesh with the map [0, 1, 2]. It then tries lists of 262145, 3000000 and 262144 entries, all filled with the value 1, each inside a Fiber with try(). The first two calls should set fiber.error to "Out of memory." and leave a 3-entry map that starts with 0. The third, exactly at the bound, should succeed with no error, giving 262144 entries starting with 1. That pins the boundary as inclusive.